Cover thumbnails in the collection views are fetched the same way wherever they are drawn. The 30-point squares in the table's cover column and the much larger tiles in the tile view both ask the image cache for one image per record, with no regard for the size on screen or the display's pixel ratio. Small covers probably get decoded and scaled from more than they need, and large or high-DPI tiles may come out soft. Each view should get a thumbnail that fits its drawn size at the screen's real pixel density, so covers look sharp and do no more decoding than needed.

Today `recordThumbnail` takes only the record, the style option and the index. It calls `ImageCache::shared().image(*record, false, &decoding)`, and if a decode is still pending it registers the view with `ThumbnailRepainter` under `ImageCache::key(*record, false)`. Nothing about the target size reaches the cache. The table delegate draws into a 30×30 square, and the tile delegate draws across `option.rect.width()`. Both get the same image for the same record, and `paintSquareImage` or the tile painter then scales it.

I want the caller to say how wide the image will be drawn. `recordThumbnail` will gain a `qreal width` parameter. The table delegate passes `square.width()` for its cover square. The tile delegate's `tileArt` passes `option.rect.width()`. Putting the width in the signature is better than reading it from `option.rect` inside the helper. In the table, the cover square is smaller than the cell and is centred in it, so the option rect is the wrong measure. Only the delegate knows what it actually paints.

Inside the helper I will turn the logical width into a pixel side. I multiply by the widget's `devicePixelRatioF()`, or by 1.0 when `option.widget` is null. I take the ceiling, clamp it to at least 1, and round up to a multiple of 32. The rounding matters because tile widths change continuously as the view is resized. Without a step, every pixel of width would create a new cache entry and a new decode. Rounding up, not to the nearest step, means the image is never smaller than the drawn area, so it is only ever scaled down. The clamp keeps a zero or negative width from asking for an empty image.

The side must reach both the cache lookup and the cache key. If `image()` decodes at one side while the repainter watches `key(*record, false)` without the side, the `imageReady` signal for the sized key would never match. The cell would then stay blank until some other repaint. So `ImageCache::image` and `ImageCache::key` both need to accept a side, and that part of the cache still needs a look to confirm that entries of different sides live side by side. Any other callers of `recordThumbnail` also have to be updated to pass a width. The compiler will find them.

While I'm in these delegates I'll also reflow the long signatures and expressions. That means wrapped parameter lists with a four-space continuation and `=` leading the wrapped initialisers, to match the formatting the neighbouring files are moving to. This changes layout only, not behaviour: the conditions in `paint`, the heart width arithmetic and the `drawText` calls stay as they are.

A test should pin down the side calculation. A 30-point width at ratio 1 should give 32, and at ratio 2 it should give 64. A width that is already a multiple of 32 should stay unchanged. A null widget should be treated as ratio 1, and a tiny width should still give 32. It is also worth checking that a thumbnail still decoding, when requested with a side, repaints its index once the image for that same sized key is ready.